The public velmsgs create call cannot pass the credential the service issues for a user on a channel, so the hello carries none and the message server refuses it. Callers need a way to supply that credential. Existing callers must keep compiling and working.

Today velmsgs::create builds a corda::msg_client from the observer, the user and channel ids, the host (null becomes empty) and the port, then starts it. The hello holds only the protocol version and the two ids. A server that insists on a credential therefore answers connect_failed_rejected, and the caller has no way to avoid it. I am adding an overload that takes a const char* credential. I am not changing the existing signature, because that would break current callers. The old five-argument form forwards to the new one with nullptr. The new form turns null into an empty string, the same way host is handled. msg_client then gets a credential parameter and puts it into the hello.

Edge cases. Null or empty means no credential is sent. A credential that cannot be carried, such as one with a newline or longer than 255 characters, should fail at once with connect_failed_rejected, before any resolve or connect; msg_client::begin has to check for that. The header comments need to describe both forms. A test should check three things. First, the server decodes exactly the credential that was given. Second, the old create sends an empty credential. Third, unusable text is reported as rejected without a connection being made.